The twelve numeral bitmaps and the handwritten "なまえ" JPEG are described separately in too many places. The form design, the print path and several tests each spell out their own file names, image names and count of 13. If a picture is added or renamed, those copies can drift apart without anyone noticing. I want one authoritative list of the built-in pictures that everything else follows, including the asset tests.

Right now the asset tests construct the file names themselves. The numeral test builds "numeral-" plus n plus ".bmp", and the name-picture tests hard-code "name.jpg". The form design has its own arrays of "Image1" to "Image12" and the matching file names, and it writes out Image13 inline. Button1Click and the printing test each list Image1 to Image12 by hand. The holder for the built-in pictures sizes its array at 13. Nothing keeps these in step.

There will now be a shared table of built-in pictures, each entry carrying its holder name, picture kind and file. The numerals come first, in numeral order, and the name picture sits at a known index. The design will build its hidden image holders from that table, and so will the lookup of holders by name on the form and the mapping into SheetPictures. Given this, the tests should fetch files through the same table rather than rebuild the name strings. Otherwise a test could pass against a name the program no longer uses.

In this test file the numeral case becomes index n - 1, which assumes the numerals fill the first twelve slots in order. The test's range of 1 through 12 relies on that. The JPEG tests look the file up at the name index. What the tests check stays the same: the bitmap size and the 'B' 'M' header, the JFIF markers, the 276 by 109 decode, and the dark-pixel check. The only difference is how they find the file, so a mismatch between the table and the embedded assets now fails here.